The tool's colours are spread as hard-coded numbers across several files. The drop-list box uses literal navy and teal for its frame, background and selection. Its scroll-bar hover colour is a literal #0d858a, and the dialog face is written out in more than one place. They should all come from one shared palette, so the look stays consistent and can be changed in one spot.

Right now the CDropListBox scroll bar's style sheet hard-codes the hover handle colour as #0d858a. That is the same teal (13,133,138) that the header also writes out as the literal selection colour. The palette constants (Navy, Teal, LightText, DialogFace, Magenta) sit in a palette namespace inside the artwork header. Other places repeat the raw values anyway: the dialog face 227,228,238 in two files, and 0xFF1B2232 for ink on light faces. I'm moving the palette into its own header with a Color helper. Every consumer then includes just that instead of reaching into the artwork header, and the duplicated literals go away.

For the style sheet I keep the static parts literal and substitute only the hover colour. I use QString::arg with the palette Teal's name(), which yields the same lowercase #rrggbb text. The other scroll-bar colours (#141a26, #3c465c) are not palette entries, so I leave them as they are. Color needs to be constexpr, because the dialog-face constants are constexpr QColor. A test should check that the hover colour and the drop-list default colours render exactly as before.